Every diagnostic from the device link is written straight to standard output. That includes routine port settings and refused requests on pseudo-terminals. Real failures such as CRC mismatches or dropped frames get lost in this noise and mix with normal program output. Expected chatter should be hidden unless verbose logging is requested. Genuine failures should show up as warnings on standard error.

Right now the single `vizoLinkPrint` adds a missing line feed and writes each line to stdout, whatever its importance. In the stream framer, two messages use it: the CRC mismatch in a frame, and dropping a damaged frame before resynchronising. Both mean data was damaged on the link, so they belong at warning level. The modem lookup, the tty open path and the log helper itself all move off `vizoLinkPrint` as well. That old function goes away, so every caller has to switch to either the debug or the warning call. Anything left on the old name will fail to build.

I'm routing messages through the existing "vizo.link" logging category rather than adding a flag. That way `--verbose` or QT_LOGGING_RULES control the debug lines, and warnings go to stderr by default. The message texts keep their wording. Some format strings end with "\n", so the helper strips trailing line feeds. A test should check that a corrupted frame emits a vizo.link warning with the carried and computed CRC.